When a frame fails partway through a call to process, the hops finished before it stay inside the engine and only come out with the next call. The host should be able to get those finished hops right after the error, so what it reads does not depend on how it cuts its blocks.

Right now process ends by calling the private takeHops. It joins as many finished hops as fit in one block, where a block holds at most INT32_MAX samples. After an exception, hops already finished before the failing frame stay in hops_ until a later call returns them ahead of its own output. I want to make this accessor public as takeFinishedHops, so the wrapper in ProcessorState::process can catch, queue whatever finished, and rethrow. Making it public, rather than having process return a partial result, keeps the throwing contract intact. One edge case matters. Before the sizes are set, hopSize can be zero, and the count computation divides by it. So an empty hops_ has to return joinHops(0) early.

The header comment on process needs updating to mention the new path. The existing error test should run twice, once taking hops at once after each throw and once leaving them to the next call. Both runs should give the same concatenated output.